The resource readers walk their own byte-source interface, which duplicates the random-access file abstraction. A stored package member cannot simply be handed over as a file. I want one interface for both, so that file-backed data and in-memory views are interchangeable. Reads past a view's end must still count as damaged tables.

Today IByteSource duplicates IRandomAccessFile. Both have Size and a positional read, but IByteSource calls its read Read, throws TFormatError on an out-of-range read, and carries the U8/U16/U32 little-endian helpers. The file interface has only ReadAt, which throws base::TDataError. TMemorySource and TFileRangeSource implement IByteSource, yet TFileRangeSource already wraps a shared IRandomAccessFile. I plan to drop IByteSource, have both views derive from IRandomAccessFile, and rename their Read to ReadAt. I also want to move the three number helpers onto IRandomAccessFile, built on ReadAt with base::LoadLe16 and LoadLe32, so any file gets them too.

The distinction to keep is the error type. The views still throw TFormatError when a range falls outside them, and I'll note this on ReadAt so nobody assumes TDataError everywhere. The byte-source header now has to include the file-source header instead of forward-declaring the class. The resource table's Load, CheckChunk, FixedName and the Read call sites in the table probably all switch over, and other users of IByteSource still need a look. Tests should check that U16 and U32 decode little-endian from both a memory file and a view. They should also check that a view still throws TFormatError when a read runs past its end.